The Edit, Copy As menu offers only web code, rgb(), hsl(), oklch() and a GIMP palette line. All of these lose the exact and out-of-gamut values that wide-gamut or 16-bit pictures hold. Users want to copy a CSS color() value as well: exact sRGB, and the picture's own space where CSS names one.

The kNotationItems table drives the Copy As menu. Each entry pairs a Notation value with an object name and a translatable label. Today it stops at GimpLine, so the two color() notations being added to the Notation enum would have no menu items. The enum and ColorAs already handle ColorSrgb and ColorStored. ColorSrgb uses the precise sRGB value when the pick has one and otherwise the 8-bit colour. ColorStored gives display-p3 or rec2020 when the stored space is one of those, and otherwise falls back to sRGB. I only need to add two entries here, so the menu gets its items the same way the existing notations do.

I'll name them mnuEditCopyAsColorSrgb and mnuEditCopyAsColorStored. The accelerators must not collide: "s" in "color(&srgb)" and "t" in "s&tored". I should still check these against the other Copy As items and the rest of the Edit menu. I also rewrap the GIMP line onto one line. A test should check the ColorAs output for a Display P3 pick, giving color(display-p3 1 0 0) for stored and an unclipped srgb value above 1 for the exact one.